In the Proctor chart's axis dialog, a typo in one of the four manual axis bounds (x from/to, y from/to) gets silently turned into a number when the text is formatted. For example, "abc" becomes 0 and the chart is drawn over a wrong range. A user should not get an axis bound they never typed. A bound that is not a number should stay exactly as typed and be marked as not a number, with the usual hint shown under the fields. Pressing OK should name the faulty field and keep the dialog open. Once the typo is corrected, the range should be accepted.

Right now `CProctorGrafikAnpassenDlg::Formatiere` reads the fields and runs every bound through `FormatScaledNumber(text, 2, 1.0)`. That call makes a number out of whatever is there, so a letter or a second decimal point probably ends up as 0 or a truncated value. `accept` calls `Formatiere` first and only afterwards hands the strings to `PruefeProctorAchsen`. By that point the typo has already been rewritten. The range check sees a plausible number and never sees what the user typed.

For the fix I'll use the pieces the other entry dialogs already share. `FormatTypedNumber(text, 2)` formats real numbers the same way and leaves anything else as typed. A `CZahlHinweis` placed in the group box watches all four edits and shows the hint label under the grid. I call `Aktualisiere` on it in `OnInitDialog` and after every `Formatiere`, so the marking follows what is on screen. In `accept` with `m_modus == 1`, I pass the edits to `ZahlFelderOk` along with the names "x-Achse von", "x-Achse bis", "y-Achse von" and "y-Achse bis", and return early if any field fails. Doing this before `PruefeProctorAchsen` means the message names the field rather than complaining about the range. I could have tightened `PruefeProctorAchsen` to reject non-numbers instead. That would repeat logic the shared helpers already have, and it would not give the marking or the common wording the other dialogs use.

Edge cases I want covered: letters ("abc"), a digit followed by a letter ("16l"), two dots ("1.9.0"), and a comma with a capital O ("2,1O"). The last one matters because a comma is otherwise accepted as a decimal separator. In automatic mode (`m_modus` not 1) the bounds are not used, so the new check only runs in manual mode. Correcting the field back to the original text has to clear the mark and hide the hint.

Tests needing the axis dialog header can include it. The test file also gets `<array>` for the expected range.

The test goes through each of the four fields. It sets `m_bereich` to 4.00/16.00/1.90/2.10 in manual mode and types the typo. It then checks that the text is unchanged, the field is marked, `zahlHinweis` is visible, OK produces exactly one message containing „name“, and the dialog stays visible and not accepted. After typing the old value back, it checks the mark and hint are gone, OK adds no further message, the result is Accepted, and `m_bereich` equals the original. A screen test photographs the marked "2,1O" case.